The region fuzz target and the region/ini tests wrap long lines at a narrower width than the project's formatter now uses, so running the formatter on these files produces churn. Reflow them to the current column limit so later formatting passes leave them untouched. Behaviour must not change.

In LLVMFuzzerTestOneInput, the rectangle check breaks its long condition after `r.left < -kMaxRegionCoord ||`, leaving the operator at the end of the line. That matches an older, narrower wrap. The test file has the same pattern: the RegionFile signature, some QCOMPARE calls, the bad-integer list and the ColorsFromIni string arguments are all split early. I think the formatter configuration now allows a wider line and puts binary operators at the start of continuation lines. So the fix is to rewrap, putting `r.right > kMaxRegionCoord` on the first line and starting the next line with `||`.

This is whitespace only. The six comparisons and the `__builtin_trap` call stay as they are. I could hand-edit, but running the project formatter is what keeps the files stable. No new test is needed. The existing region and ini tests only need to build and pass unchanged.